Native methods and slot attributes of classes built by the pyclass helpers accept any object as their receiver. Calling a method through the class with a foreign object, for example `Portfolio.holdings(None)` or a method borrowed into another class, runs the body anyway. The body then reads and writes native slots at fixed offsets in memory that is not a slot. The same holds for C++ code using a Slot on the wrong object. Such calls should fail with TypeError before any body runs or any slot is touched, worded as the interpreter words it for its own descriptors.

Today `Slot::get` and `Slot::set` take the object's pointer, add `offset_` and dereference it as a `PyObject**`. Nothing checks that the object is an instance of the class whose layout defines that offset. The method objects made by `def_method` behave the same way. Their vectorcall binds arguments and calls the body with whatever arrives first. Bodies reach their receiver's slots through `Slot`, so a method that is fetched off the class, or copied into an unrelated class, and called on some other object writes into that object's memory. `call_method` has its own fast path through `detail::native_body`. That path looks up an unbound method and calls its body directly, and it also never checks the receiver.

The interpreter's own answer for method descriptors is to check the receiver's type first and raise "descriptor 'x' for 'Owner' objects doesn't apply to a 'T' object". I want exactly that behaviour and wording, so I add a shared `raise_wrong_receiver(name, owner, obj)` that both Slot and the function type can call.

I could guard only the method entry points and trust that slots are read only from methods. But `Slot` is a public tool that C++ code uses directly, and the offset is only meaningful for instances of one class. So the check belongs in a single private `field(obj)` helper that both `get` and `set` go through. `field` does a `PyObject_TypeCheck` against `owner_`, which the constructor records from `cls`. Subclasses share the layout, so TypeCheck is the right test, not an exact type match. I don't take a reference on `owner_`. The defining module keeps the class alive, and I say so in a comment. The check costs one pointer comparison in the common exact-type case, which is acceptable on this hot path.

For functions, `FunctionData` gains an `owner` that is set for methods and null for module functions. An `applies_to` test then runs in `function_vectorcall` before binding. If there are no positional arguments, the missing receiver is left to binding to report as a missing argument, and that ordering is deliberate. The check uses `args[0]` whenever at least one positional argument is given. `native_body` needs `self` too, so `call_method` does not skip the guard. When the receiver doesn't apply, `native_body` returns null, and the call falls back to the normal vectorcall, which then raises. Its declaration and the one caller in `call_method` change together. The doc comments on `Slot` and `def_method` should state the new refusal.

One edge case is the zero-copy fast path in vectorcall. I also tighten it to require `sig.positional >= n`, so that keyword-only parameters go through binding even when the positional count happens to match. It sits right next to the receiver check, so it is worth fixing now.

Tests should pin down several cases. Calling a method through its class with None, and with an instance of an unrelated class, raises TypeError with the interpreter's wording, and the body has no side effect. A subclass instance still works, both as a method receiver and for slot reads and writes. Module functions still accept anything first. A method called with no arguments reports a missing argument, not the wrong-receiver error. `call_method` on a borrowed method raises rather than running the body, and a keyword-only parameter is bound correctly when the positional count equals the parameter count.